In the customer/supplier edit form, the "Adresa" heading sits at the very top of the first page, above the IČO and DIČ fields that are not part of the address. It should appear directly above the address block (the name, street, city and PSČ lines), so the page reads correctly.

Right now the constructor adds the "Adresa" QLabel to the ZakladniUdaje grid at rows[0]++ before the loop over TZakazniciEdit::Inputs() runs. That puts it at row 0, ahead of every input, so it ends up heading the IČO/DIČ lines instead of the address. The label's position is fixed before the loop knows where the address starts. I'll move the heading into the loop: when the current input is DBEditTovel3, which I take to be the first address field, I add the label at that input's grid row and advance the row before placing the field. That keeps the layout driven by the Inputs() order rather than a hard-coded row number, and it still uses the page's grid from input.page. I should check that DBEditTovel3 really carries a non-empty label. If it doesn't, it takes the row-1 branch and would land beside the heading.

A test should open the form and walk column 0 of the first page's QGridLayout top to bottom. The labels should read IČO dodavatele, DIČ dodavatele, Adresa, Název 1ř., Název 2ř., Ulice, Město, PSČ - Stát. The test needs QGridLayout and QLabel includes.